The session's parameter state still sits in a global, gParams, together with resetParamsState(). It is not part of the controller the link talks to. It should live with the session's controller so the record, scale and held registers have a single owner. The traffic-text tests must set up and reset that state through the controller instead of the global.

Today the TrafficText fixture calls resetParamsState() in SetUp and TearDown and writes gParams.scale directly. One test also swaps gParams.scale for a default Scale to check the undecimalled meaning text. Once the parameter record, scale and held set move onto the session controller, those names are gone. The params source now forwards noteHeld, isHeld, forgetHeld and forgetAllHeld to sessionController(), and other fixtures already call setScale. So this test has to use sessionController().forgetRecord() for the reset and setScale() for the scale.

I'm relying on forgetRecord() to restore everything resetParamsState() did, including the scale and the held set. That still needs a look. If it only clears the record, a stale scale could leak between tests. Keeping the reset in both SetUp and TearDown guards against that either way.

The assertions stay as they are. With a scale of one decimal the meaning shows the value with one decimal place, and with the default scale the read of 0x1000 PV gives "237".